The whole-program offscreen tests cannot see what "Change" would read from "Render Resolution:" and "Enable 2X AA.", and they cannot reach the render and export thread-count sliders on the "Fractals" page. Tests need to read these values, and replace the resolution reading, so they can check the preview and the export from the user's side.

Right now this header exposes the thread list, the fractal generator list and the interface state. The resolution that "Change" reads from the "Render Resolution:" field (the number is truncated) and from the "Enable 2X AA." box is only known inside the interface code. The same goes for the values behind the render and export thread windows. The new end-to-end tests drive the program by clicks and screenshots, but they still need to set or read these values directly.

I'll declare a small struct with width, height and antiAlias2x, and expose the reader as a function pointer, gReadRenderResolution. Tests can then swap in a fixed resolution without typing into the text field. I'll also add accessors that return float pointers to the two thread sliders. Making the reader a pointer means the definition has to set its default to the real reader, and every caller in "Change" has to go through it.

A test should check that the truncation matches what "Change" uses, and that replacing the reader changes the buffer size the render gets.